When a script built with the Microsoft layout deletes the host object it was handed, the host calls it a layout mismatch. Its message says a script never destroys the host and that its calls cannot be trusted. That blames the wrong thing: the script made a specific, recognisable mistake, not an ABI one. The host should report that the script deleted the host object, leave the object as it is, and go on checking the script. The header comment should also say why a MinGW-layout script's delete cannot be recognised the same way.

The host's table puts the callback in one slot and the destructors in the others. The class's header comment says a MinGW-layout table has its destructors in slots 0 and 1. Any call through slot 0 now sets `mismatch_` to the "a script never destroys the host" text and returns nullptr. For a Microsoft-layout script, though, slot 0 is the scalar deleting destructor, so `delete host` in such a script lands exactly there. A faulty test script does just that. Reporting it as a mismatch sends the author after the wrong problem.

So inside the slot 0 branch, I check `kind_ == AbiKind::msvc` first. If it matches, I call `host_.hostObjectDeleted()` and return nullptr without touching the object, since the host owns it. The mismatch path stays for everything else. That includes the case where `kind_` is still unset, because comparing an empty optional with `AbiKind::msvc` is false. An unlearned layout should not be settled by a destructor call.

I can't do the same for MinGW. There a script's delete goes through slot 1, which is the Microsoft callback slot and takes two more arguments than a destructor. One table can't tell the two calls apart and serve both. I state that limit in the header comment rather than guess at it in code. A test should run the delete-host fault script under the Microsoft layout and expect the deleted-host report rather than the mismatch message, with the host object still intact afterwards. It should also confirm that slot 0 under an unknown or MinGW layout still yields the mismatch.